Several installer tests start the printer simulator by hand. Each one spells out the full argument list, sets a long deadline, polls the output until the simulator prints "listening ", and later stops it with SIGTERM and a wait. The copies have already drifted: the screenshot test never checks that the simulator came up, so a failed start goes unnoticed. These tests should share one way to start, wait for and stop the simulator, and a failed start should report the simulator's output.

In the screenshot test today, a veltest::ChildProcess runs PRINTERSIM with the Bluetooth directory, address, name, model, "--paired yes" and the output directory, with a 600000 ms deadline. A loop then pumps the process until "listening " appears or pumping stops. Unlike the road tests, it never asserts that the line actually appeared, so a printer that never listened would only show up later as a confusing failure. At the end it sends SIGTERM and waits, and that is the only reason csignal is included. The Bluetooth road test and the Wi-Fi road test carry near copies of this code, and the Wi-Fi test also has its own simSaid polling helper.

I am moving all of this into a shared PrinterSim helper in tests/support. PrinterSim::bluetooth(bt, kAddress, name) describes the transport. start takes that, the output directory and any extra flags such as "--paired yes", and it fails if "listening " never shows, so the ASSERT_TRUE can stream printer.log() for diagnosis. stop replaces the signal-and-wait pair and, as the road tests' teardown shows, is probably fine to call when nothing is running. The csignal include then goes. The model and deadline probably move into the helper, which still needs a look. I won't try to push the screenshot flow, which ends with quit and wait, into a fixture. The test itself should still pass. What it should now guarantee is that the simulator really listened before the person program started.